When the mail ledger is first created in a settings folder, it decides whether mail was already sent from there. If so, it treats everything stored earlier as already handled. Today the check fires on traces that this version itself leaves behind while the ledger cannot yet be made, for example on a full disk. Messages stored during that time are then silently never mailed. A ledger that existed and was later lost should still count as "mail ran before". Only a real upgrade or a lost ledger should suppress older messages.

Right now `mailRanBefore` answers yes when the outbox folder holds the sender's `.send.lock`, the noted data-folders file, or any `.job` file. The data-folders note is written precisely when the ledger cannot be opened, so that a download goes on while the settings folder is full. This version's sender can also leave its lock there. Once space returns and the ledger is finally made, those traces make it take its creation time as the cutoff. Every message stored in between is then treated as old and never mailed. The check also cannot tell "a ledger was made here and lost" apart from "no ledger has ever existed", except by those same ambiguous traces.

I want two facts recorded in the outbox itself rather than inferred. The first says the outbox was made by this version. The `Outbox` constructor should drop a small marker file when its `mkdir` succeeds, which an earlier version's folder lacks. The second says a ledger was made here. The `MailLedger` constructor should note this through the outbox once `prepareSchema` succeeds and the status is `Ready`, via an append-once note. With the first marker present, the answer is simply whether the second note exists, and lock, data-folders and job files are ignored. Without it, the folder is an earlier version's, and `.send.lock` or a `.job` file still means mail went out before. Data-folders drops out of the legacy test altogether, since only this version's outbox writes it. I prefer this to refining the trace heuristics, because no combination of lock, job and data-folder files can separate a lost ledger from one not yet made.

While I am here, the job-scanning loop can be written as a single for loop. The local `isPlainFile` helper used by `migrateJobFiles` should give way to a shared `fileio::isPlainFile`; I still need to check that it exists with the same lstat-and-regular-file meaning. The header needs the two name constants and the `noteLedgerMade` declaration.

The test should become a table covering five outbox states. An empty outbox is a first setup with no cutoff, so mail begins at the settings file's time. A lone `.send.lock` and a lone `a.job` stand for earlier versions and give a cutoff. The marker plus the made-note is a lost ledger, also with a cutoff. The marker with data-folders and a lock but no made-note is a full disk and must not cut off. Each case checks both `created()` against the start time and what `mailBegins` returns.